There is no way today to tell a frame whether its views' tooltips should appear. The window layer, which actually displays tooltips, needs a per-frame switch it can query. Tooltips should stay off unless they are turned on explicitly.

CFrame currently holds the platform frame pointer, focus and modal views, the dirty rect and observer lists, but nothing that says whether tooltips are wanted. Showing a tooltip is the window layer's job, so the frame does not need to track hover or timers. It only needs to hold a switch that the platform side can read. I add a plain boolean member, m_tooltips, that defaults to false so existing frames keep their current behaviour. I expose it through a trivial setter and getter placed next to the platform-frame accessors.

I choose not to build a tooltip-support object inside the frame. That would duplicate work the window layer already does. The setter also does not notify the platform frame. The platform code probably has to check tooltipsEnabled() when it decides whether to show a tooltip, and that part still needs a look. A test should confirm that a new frame reports false and that toggling the state is reflected by the getter.